Barcode scanners on serial ports cannot be used. The screens layer only arms a SCANDEF$ scanner when the host fills in a set of port callbacks, and without them arming fails with 172. The print layer's serial port is a stub that always reports a device timeout. Scanners and serial printers should both use the one serial port implementation the runtime already has. With CHKSCAN set and SCANDEF$ naming a port, the scanner should open it, set _SERIAL to 256 + port, and deliver codes as command 23 without any host wiring.

Today ScannerState carries a ScannerPortOps table of open, waiting, read and close pointers that the host is expected to fill. ScannerArm calls ops.open if it exists, falls back to ST_DEVICEIOERROR, rejects ports outside 0 to 3, and starts its own timer (kScanTimerId, kScanTimerMs). Each tick runs Watch, which skips when no port is armed or when ReadyFor says a box is open or another window is on top. If ops.waiting reports bytes, it posts event 1 with the port. Command 23 then reads through ops.read. Nothing in the build fills these pointers, so arming always fails.

The serial module (screens/serial.h) already opens, watches, reads quietly and closes ports, and its watch posts kSerialNotify while bytes wait. I want the scanner to use it directly. That lets me drop the ops table, the scanner's timer constants and Watch. Disarm becomes a single SerialClose, which also stops the watch, so the old TimerStop on s.armed goes away. The port bound becomes kSerialPorts instead of a literal 3. Putting a second timer on top of the module's watch would just poll the same port twice.

Arming needs care. SerialOpen can succeed while SerialWatch fails. In that case I close the port again and report 172 with the SCANDEF$ text, as an open failure already does, so no half-armed port is left behind. The ReadyFor check moves into a new ScannerPortNotified handler. When a box is open or another window is on top, it simply returns and the bytes wait for a later tick. Otherwise it dispatches CMD_EXTERNALARG with the port to the focused control if it belongs to the window, or else to the window itself, mirroring ScannerResume. CommonEvent has to route kSerialNotify to this handler, using SerialNotifySlot to recover the port from the event parameter. Command 23 reads with SerialReadQuiet and still ignores a port other than the armed one. The print side's SerialPortOpen, Write and Close should forward to the same module.

Tests should check four things. Arming with a valid SCANDEF$ sets _SERIAL to 256 + port. A notify with no box open produces command 23 carrying that port. A notify while a box is open does nothing. A failed open, or a failed watch, yields 172 and leaves _SERIAL at 0 with no port open.